When the program occasionally asks at start-up "Check for updates?", answering yes only opens the update window, and the user still has to press the check button. There is also no way for the user to switch this question off or back on. Answering yes should run the check and show its result. The update window should offer a check box that turns the start-up question on or off, and the choice should be remembered.

Today MainWindow::TimerCheckUpdatesTimer stops its timer and carries on only when a random draw below 100 comes out under 10. It then asks the yes/no question and, on yes, runs "Update1". In ToolWindowSet, "Update1" only calls update_->showWindow(), so nothing is fetched. I am giving the question its own command, "CheckForUpdates", which calls a checkForUpdates() on the set. That method still has to be written so that it starts the check and shows the window. "Update1" stays as plain showing for the menu.

For the switch, I keep UpdateWindow free of settings code. It gets a getter and a setter through setStartupQuestion, and ToolWindowSet supplies them. They read and write an integer through RegistryIniFile using the key, section and ident constants, which I expect in startup.h. Missing values default to 1, so the question stays on. The check box stays hidden until it is bound. showEvent reloads its state under a QSignalBlocker, so loading the value does not write it back. I still need to confirm that the start-up code reads the same setting before the timer asks. Tests should pin down three things: yes starts a fetch; toggling the box writes 1 or 0; and showing the window reflects the stored value without writing it.